In the plant window, the receive and send buttons are switched on or off only as a single block. They do not follow whether a job is running, whether the panel has accepted the link, or which page is shown. That lets users start transfers that cannot work. The main window's cloud and vigilance-link entries also ignore whether the plant window is open. The buttons should reflect the real state.

Today the window has a single setTransferButtons(bool enabled), so every caller has to decide by itself whether receive and send are allowed. Nothing in the window remembers whether the active link was accepted by the panel or which page button is current. So the history and overview pages cannot restrict the commands, and a finished or failed job cannot restore the right state. I want one refreshCommands() that computes the state from stored facts: an m_linkReady flag set when the panel accepts the link (debug mode counts as ready), "no job running", and m_activeButton naming the shown page's button. Every event then just calls it. This replaces flipping a boolean at many call sites.

Besides this, closing links should go through one closeLinks() path that acts like the window's own buttons. It must also clear m_linkReady. A setServiceEntries(bool) hook lets the main window's cloud and vigilance entries follow the window as it opens and closes. rebuildPages() probably has to reset m_activeButton when the pages are recreated, for example after a language change. Tests should cover three things: the commands stay disabled until the link is accepted, they stay disabled during a job, and the history and overview pages restrict them.